With the classic parent-lines box style, a person box draws its text as a single block. When a line is wider than the box, for example a very long surname or a long birthplace, the text runs past the box edge or is clipped somewhere mid-glyph. The family-lines style already avoids this. What is wanted is the same for today's box: a name that is too wide is shown in a smaller font, and any other line that is too wide ends in "…". A box whose lines all fit must be drawn exactly as before.

Today the printer branches on the line style. For FamilyLines it computes font height, builds lines with familyBoxLines and draws them line by line. For every other style it calls canvas.drawText with the whole boxText string in the rect, so nothing measures the lines against the box width. The existing test for family boxes sets the document's lineStyle to FamilyLines for every case, so ParentLines overflow is never covered.

I'll add a companion to familyBoxLines that takes the same inputs, splits boxText on '\r' and checks each line with the LineBreaker. If everything fits, it returns nothing, and the printer falls back to the old drawText call. That keeps existing charts unchanged, which matters more than consistency. Otherwise the first two lines, probably surname and given name, get a height from nameHeight. The other lines keep the font and are elided when too wide. Each line steps down by the base lineHeight so positions match the old layout, and the last placed line is clipped at the box bottom. I'm not reusing familyBoxLines' wrapping, because the parent box must keep its line structure, not reflow it. The loop skips the final split piece, which is probably an empty tail after a trailing separator. I need to confirm that against boxText.

The printer then computes the font once for both styles and draws through drawBoxLines whenever there are lines or the style is FamilyLines. An empty FamilyLines result must still go through drawBoxLines, not through drawText.

For the test, I'll give each case a style that defaults to FamilyLines. There will be a ParentLines overview case expecting just "Lind", and a ParentLines case with the long surname and long place. That case expects the name, "Anna", the two dates, and an elided place line. Because the exact cut point depends on font metrics, an expected entry ending in "…" should mean "starts with the prefix and ends in …". I'll also move the check that a long surname shrinks below height 11 ahead of the exact-lines branch, so it runs for the new case as well.